The appearance tests never render the main window with real content. I want a test that shows the form, fills the editor with a small Pascal program, moves the caret, saves a screenshot of the whole window for visual review, and checks that the status bar shows the caret position.

The appearance tests build a TAppearanceFixture and check colors and command effects, for example that EditorPropertiesClick leaves the Comment token's ForeColor at clOlive. None of them shows the form, so nothing confirms that the editor and status bar draw together or that caret moves reach StatusBar1. I add a separate test in its own anonymous namespace. It shows the form, puts a short program with a brace comment and a Writeln call into Memo1, and calls SetCaret(2, 2). It then grabs the form into a QImage and saves it as veltrano-main-editor.png under QDir::tempPath(). That needs the QDir and QImage includes.

Asserting on pixels would be brittle across platforms and fonts, so the image is only checked for a successful save and is kept for a person to look at. The firm assertion is on panel 0 of the status bar. It expects "3:3", which means SetCaret is zero-based and the panel is one-based. I still need to confirm that convention and that the panel updates synchronously, without waiting for the event loop.